The shared UI helpers that the console forms use live at global scope today. These include the Windows-colour conversion, the clickable value label and the named Windows colour constants. Their names are generic enough to collide with other code. The constants also do not follow our k-prefix naming for constants. The IRIG reader form and the other consoles and tests should keep building and looking the same. The helpers should sit in their own in-house namespace, and the colour and frame-width constants should follow the naming convention.

Right now the IRIG reader form calls ColorFromWindows, builds ValueLabel instances, and reads WindowsColors::Black, Yellow and White as if they were global names. The shared header is moving these into an inhouse namespace. Its colour constants become kBlack, kYellow and so on, and ValueLabel's frame width becomes kFocusFrameWidth. Until each caller catches up with that, it will not compile. Nothing in this form's behaviour has to change. The same colour values go into MakeValue, the "Not Loaded" style sheet and the heading paint in Colour().

I could qualify every use as inhouse::ValueLabel and so on. But the form mentions ValueLabel in signatures and calls ColorFromWindows in several places, so that adds noise for little gain. Instead I'll put using-declarations for ColorFromWindows and ValueLabel inside the anonymous namespace near the top of the file. I'll also add a namespace alias for WindowsColors, so the call sites read almost as they do now. The one catch is that MakeValue returns ValueLabel* as a member function outside that anonymous namespace. So I need to check that the header declaring TIrigReaderMmiForm already names the qualified type, or that the declaration still resolves, probably through the header's own handling. The RT63 forms, the bitsync and link-analyser panels, and the widget tests take the same treatment at their own namespace scope. That includes the test's use of ValueLabel::kFocusFrameWidth.

This is a rename only, so the existing tests are what should pin it down. The focus-frame contrast checks, the "no frame unfocused" pixel check against kBlack, and the LED state cases should all pass with unchanged expectations. If any colour shifts, that is a wrong mapping. The numeric 0x0000C0 background stays a literal.